When a requested contour field has no values at all, the run still reports success and only labels the frame "no data". Batch users need the run to explain itself with a warning naming the field and to exit with the "nothing drawn" status, as other refused plots already do.

Right now make_frame_labels checks whether both g.grid_min and g.grid_max are unset. If they are, it writes "no data" into frame_labels[2] and does nothing else. The empty field is only visible on the picture, so a batch caller sees a normal exit. The other refusals, such as missing wind components or missing station values, already print a message and set the nothing-drawn exit code. This case should behave the same way. I'll put the warning and the failure note into the same branch that already recognizes the empty field, instead of repeating the unset test somewhere else. That branch calls MESS_print with kMessWarn and the text "No values of %s to contour", filled from grid->info, and then calls ORV_note_failure(kExitNothingDrawn). The label still reads "no data", and the LO/HI label for real data does not change.

In the batch status refusals table I'll add a case with -ft h99 and -va temp. It expects status 13 and the message "No values of sfc Temperature (F) to contour". That pins down both the exit code and the fact that grid->info appears in the text. I should still check whether make_frame_labels can run more than once per frame, because that would print the warning twice.